When the program is started from the command line to take its input from the clipboard, it reads whatever the clipboard holds with no size limit. The input box and file loading both enforce limits, and a paste that is too large is refused whole, but clipboard input at startup skips that check. Copying a huge output to the clipboard with the copy option can also fail on memory and bring the process down. Clipboard input should obey the same limits as other input, and an oversized copy should fail cleanly.

Today TakeStartupInput calls GetClipboardText and passes the result straight to SetInputText, whatever its size. Every other input path has a ceiling: a paste into the input box is refused whole when it is too big, and a file has its own maximum. In WriteStartupOutputs, the copy option builds WholeOutputText, runs ConvertNewlines on it and hands it to SetClipboardText. For an output of tens of MiB, a hex dump being about 4.4 characters per input byte, holding that string while the clipboard copy is also made can throw std::bad_alloc, and nothing catches it.

For the input I plan to read the clipboard through a bounded reader, GetClipboardTextUpTo, which probably lives next to the clipboard code. It reports failure when the text exceeds the limit, and TakeStartupInput then returns false instead of truncating, the same way a paste is refused whole. The limit depends on m_inputBoxUnseen. If the window is going to be destroyed by q, no box ever displays the text, so the file limit kMaxLoadedFile is the right one. Otherwise the text has to fit the input box, so kMaxInputText applies. Both constants come from input_limits.h, which I need to include. I also want to check that the reader treats an empty clipboard as success with an empty string, so the existing return of !text.empty() still holds.

For the copy I'll move the work into a CopyWholeOutput member that catches std::bad_alloc and returns false, so `done` reports the failure rather than the process aborting. It also needs a declaration in the dialog header. I'll extend the comment in RunParsedCommands to record the memory reason for leaving the boxes unfilled. Tests should cover three cases: a clipboard text just over each limit is rejected, one at the limit is accepted, and the limit switches according to the quit option.